Two tests in the suite for filters drawn into the destination check the same promise: after a cross transition, a filter that leaves pixels alone (an idle filter, or a quake's uncovered strip) shows the frame last drawn, on both the own-size and the wider screen, even though the canvas has changed since. One test covers a cross that runs to its end. The other covers a cross stopped by the script or replaced by the next filter. They repeat nearly all their setup and differ only in small ways. I want one test that covers all three endings the same way.

The first test builds a pair of screens (direct and copied, with 9 as the first Screen argument), attaches a 100 ms cross to each, and shows three frames 60 ms apart. The third Show returns 1 because the cross has ended. It then fills the canvas with 0xFF102030, attaches an IdleFilter, scribbles 0x55 over the own-size picture, shows again, and expects the cross's last frame on both. The second test loops over stopped and replaced. It uses a 400 ms cross, screens built with 4, and two frames 100 ms apart. It calls StopSource unless replaced, attaches the IdleFilter, then fills the canvas and checks the same thing. The rule under test is the same in both, and only the ending differs.

So I fold both into one test. It loops over a small local enumeration of the three endings (ended, stopped, replaced) and keeps the second test's skeleton, because that one already loops and carries the tail of checks I want. For each ending, the cross's duration is 100 when it ends and 400 otherwise. The frame count is 3 when it ends and 2 otherwise. The step is 60 ms in all cases, so the ended case hits its end exactly on the third frame, at 120 ms. The expected return is 1 on that frame and kPresentDone on every other frame. A frame index in the assertion message tells me which Show went wrong. StopSource is called only for the stopped ending. Both ended and replaced go straight to attaching the IdleFilter. For ended, the cross has already finished, so nothing remains to stop.

A separate helper that each test calls is another way to do this, but the only real variable is how the transition ends. A scoped trace on the enumeration value reads better than three near-copies. The fixture refactor elsewhere, which gathers repeated setup into one shared rig, points the same way: one table-like loop instead of duplicated bodies.

Some details change for the ended, stopped and replaced cases, and I need to check each one. The stopped and replaced crosses now get frames at 0 and 60 ms instead of 0 and 100. At 60 ms a 400 ms cross is still mid-way, so the frame captured as "last" is still a real intermediate frame, not the start or the end. The ended case now runs on screens built with 4 instead of 9. I don't know that argument's effect well enough to assume it is irrelevant, so I will confirm the ended case still passes with it. The ended case also now attaches the IdleFilter before filling the canvas, where before it filled first. Either order changes the canvas after the cross's last frame, which is what the test claims, so the promise is unchanged.

The merged test's comment should state the whole rule in one place. A transition that ended, was stopped after a frame, or was replaced leaves its last shown frame behind. A filter that leaves pixels alone, as a quake does with the strip its picture moved off, shows that frame on both screens even though the canvas changed meanwhile.

What the test pins down, for every ending: the last frame shown matches across the own-size and wider screens, the ended case's third Show returns 1 and not kPresentDone, and after the canvas fill and the scribble over the own-size picture, both screens still show that saved frame.